The benchmark harness measures opening, queries and file conversion, but not the CSV export, the XML export or the CSV import, which users run on whole collections. We cannot tell how much time our export and import code spends beyond the unavoidable database reads and disk writes. Each of the three should be timed against a raw baseline that does the same reads, writes or inserts on the same data in the same run, so any overhead shows up as a ratio. The import case needs a realistic, reproducible file of about 50,000 rows.

Right now `run` builds a list of operations. Each one has a name, a preparation step, our implementation, and a raw counterpart; the last entry is `convert`, which uses `makeOld`. `ensureOpen` and the `raw` reader already exist for the query operations, so the two exports can reuse them. What is missing is any measurement of CSV export, XML export and CSV import. These are the paths where per-row overhead in our own code is most likely to add up.

For the exports, a fair baseline does the same database work and writes the same amount of data, with none of our formatting. So the raw side runs `CsvExport::SQL()` through `raw.readAll`. It then writes as many bytes as our export file holds, in 64 KiB blocks of filler, and caps the last block with `std::min` so the total matches exactly. It writes to a separate `baseline.out` so it never clobbers `export.out`, whose size it reads. That size comes from our run, so the raw side probably depends on ours running first for each operation. I still need to check the harness ordering and confirm that.

The XML export is where the baseline forced a change in the exporter. Its child lists (actors, subtitles, spoken languages) used to be queried once per film with `WHERE ...MovFilmNr=?`. A raw baseline would have had to repeat that loop, and the loop was itself the cost worth removing. The child queries become single passes over every movie, ordered by film number and then rowid, and they carry the film number as an extra column. The header gains a way to hand those three statements out, so the baseline runs exactly the queries the exporter runs. Ordering by rowid within a film should keep the order the old per-film queries returned in practice. A test should compare the XML output for a collection with several actors, subtitles and languages per film against the previous output.

The import needs input that exists before timing starts. The preparation step writes a Latin-1 CSV of 50,000 lines, separated by semicolons and ended with CRLF, and skips this if the file already exists. Each line has a title, a UPC, a director, a year, one of three media and a writer. Each round then drops `importDb` before deleting the target, so no open handle is left on a file about to be replaced. It copies the template collection unsynced, since durability does not matter here. Our side opens the copy with `scratch` set, configures `CsvImport` with ";", applies the analysed shape and maps columns 1 to 6 before `run`. The raw side reads the same lines and inserts one `Filmer` row and one `Credits` row per line inside a single transaction. It sets the medium as `nr % 3` and the writer credit type as 10.

That baseline is an approximation. It does no lookup or creation of media, directors or people, so it is a floor, not an equivalent. I think that is the right meaning for a "how far above raw are we" number. Doing real lookups in the baseline would just reimplement the importer. I also make sure the line count is exactly 50,000 (1 through 50000 inclusive) so both sides work on the same rows.

On the XML side, I take cheap wins along the way. `withoutForbidden` returns the string unchanged when every character is a tab, newline, carriage return or from 0x20 up to below 0xD800. `element` appends piece by piece into the one buffer instead of building temporaries. Tests should pin down four things. The three new names appear in the JSON output. An import of the generated file yields 50,000 films. The export files are byte-identical to what the exporter produced before. Strings containing forbidden characters still have them stripped even with the fast path in place.